When importing a picture from the command line, the whole picture is always fitted into the portrait. The import dialog lets the user pick which part of the picture becomes the portrait, but a script has no way to ask for the same. Command-line import should accept a rectangle in the picture's own pixels (left, top, width, height), written as --crop X,Y,W,H. That part is then fitted as the fit mode says. Malformed values should be rejected up front with a clear message. Whether the rectangle lies inside the picture can only be checked once the picture is read.

The importing subcommand's Parser already takes --fit, --format and --mipmaps. Each option fills a string member, and a CLI::Validator built from a check function returns an empty string for good input or a message otherwise, as checkMipmaps does. The request is then built from those strings. ImportRequest now carries a QRect crop, where an empty rect means the whole picture, and fitPicture accepts a crop. So what is missing here is the option itself: parsing X,Y,W,H into a QRect and handing it on.

I follow the existing pattern. A `crop` string with `--crop` and type name X,Y,W,H. A parsing function, cropNamed, returns an optional QRect, and checkCrop wraps it for the validator so that parsing and validation cannot drift apart. When building the request I dereference cropNamed only if the string is non-empty, because the validator has already accepted it. Parsing splits on commas and needs exactly four parts. Each part is trimmed and must pass QString::toInt, so whole numbers only, with negatives allowed for X and Y at this stage. Width and height must be more than 0. An empty QRect is the "whole picture" sentinel, so a zero-sized crop must never reach the request. I also reject a rect whose far edge would pass INT_MAX, and I do the addition in qint64 so the check itself cannot overflow. I don't test inside-the-picture here: the picture hasn't been loaded, and the import code reports a crop outside it (ImportChoice mentions CropOutside). The help text still says it must lie inside.

Tests should pin down several things. A valid value gives the expected QRect in ImportRequest. Spaces around the numbers are accepted. Three or five parts are rejected, and so are non-numbers and fractions. Zero or negative width and height fail. An X plus W beyond INT_MAX is refused with the message. Omitting --crop leaves the crop empty.